The simulated driver forgets its logical devices on every restart. The named connection settings a user adds, and the choice of which one is active, live only in memory. They should persist per user alongside the driver's other settings, so that configurations survive closing and reopening.

Today LogicalDevices holds devices_ and activeNumber_ only for the object's lifetime. The Driver builds a fresh table, which starts with the two default devices, so every add, edit or change of the active device is lost. I want a static load and a member save that use a small file of their own beside the settings file. Driver's constructor can then initialise devices_ from it. The mutating paths probably need to call save afterwards, and I still need to check where they are. I'll write the file line by line: Active=, then Device=number,port,speed,timeout,name, with the name taking the rest of the line. Writing goes through writeFileAtomically, the same as the settings do.

Because the name ends the line, isValid has to reject names that contain CR or LF. Load has to be forgiving. A missing or unreadable file, or an empty path, gives the defaults. Malformed lines, invalid devices, duplicate numbers, non-positive numbers, and anything beyond kMaxDevices are skipped. An Active number that matches no device leaves none active. Tests should cover:
- a save/load round trip, including a name with commas;
- CRLF line endings;
- skipped bad lines;
- a dangling Active number;
- rejection of names that contain a newline.